The bills list, the tables screen and the sale form all include and call each other directly, so these sales screens are tangled in a circular dependency. Each should depend only on the main module, with opening and returning between screens coordinated elsewhere.

Right now GridBillsClick reads IDKEY, XF_TABLE and XF_CHAIR from ActiveBills and calls CheckLockBill. It then calls mdlSale()->OpenBill and mdlSale()->Show, and shows kBillLockedMessage instead of calling Show if the lock check or OpenBill fails. TableClick does the same with key -3. On close, the sale form calls mdlTables()->UpdateTables and Show. That ties the sales screens to each other through their headers. I will cut both directions. The bills and tables handlers will only ask the main module to lock the bill and show the message when the lock fails. The sale form will stop driving the tables screen on close, and it will define kBillLockedMessage itself now that it no longer pulls in the tables header.

The catch is that opening the sale form, refreshing the tables and showing them again must still happen somewhere. I think CheckLockBill or some other module-level step has to take that on, but I still need to check that. A failed OpenBill no longer shows the message from these handlers, so I also need to confirm where that failure gets reported. Tests should check that clicking a locked bill or table still shows the message, and that an unlocked one still opens the sale form and later returns to a refreshed tables view.